The demo always draws its picture at the original 320x200 and then just scales it up to the window. On a large window or a fullscreen desktop this looks blocky, even though the demo could draw the same scenes at a finer resolution. Users should be able to ask for a higher detail with `--detail K` (1 to 8) or with `--detail auto`. When the window is too small for the asked detail, a lower one should be used and the user told once. With auto, the detail should follow the window as it is resized or goes fullscreen.

Today the display code assumes a fixed 320x200 source. In `show` it asks `window_picture_for` for a texture sized only from the layout's width and height. The `PictureLayout` comment describes the scaled size as a multiple of 320x200. Nothing in the display layer knows about a detail factor. The raster side probably already has `raster_detail`, `screen_width`/`screen_height` and `max_raster_detail`, and there is a way to change the demo's detail (`change_demo_detail`). So the missing part is deciding which detail to use and passing the real screen size through to presentation.

I need three pieces. The first is a choice recorded from the options, `display_choose_detail`, which clamps to 1..`max_raster_detail` and remembers whether the choice was auto. The second is a fit test, `window_detail_fit`. It takes the 4:3 picture area from `picture_layout` and returns the largest K for which 320K by 240K fits, clamped to at least 1. I use 240 and not 200 because the picture is shown at 4:3, so a detail-K source needs 240K of height to avoid being scaled down. The third is the start detail. The pictures are made once before the window opens, so main needs a detail before `vga_set_graphics_mode`. `display_start_detail` uses the chosen window size when one is given. Otherwise it briefly starts the SDL video subsystem to read the desktop: the desktop mode for fullscreen, or the usable bounds passed through `initial_window_size` for a windowed start. If that init fails I return 1 and let the real window opening report the error. `SDL_QuitSubSystem` runs afterwards so the real init starts clean.

After that, the detail follows the output size. I could react to SDL resize events, but fullscreen toggles and DPI changes reach the output in several ways. Polling `SDL_GetRendererOutputSize` after each presented frame is simpler and catches all of them. I remember the last output size so the work only happens when the size actually changes. This runs after `show`, between frames, which is where changing the demo's detail is least disruptive. When detail 1 was asked, the window is gone, or `display_gone` is set, nothing happens at all. That keeps the default path identical to today.

For an explicit K that does not fit, I use the smaller detail and print one `error_line`, guarded by `said_too_small`, naming both the asked and the used detail. Auto never prints, since for auto being smaller is expected. An explicit K also goes back up when the window grows again, because the minimum is taken against the asked value every time. `ensure_picture` needs one subtle fix. When the texture dimensions match but the source size differs, I still store the new `WindowPicture`, so the source screen size stays current without recreating the texture. `show` now passes `screen_width`/`screen_height` to `window_picture_for`.

Outside this file, the header declares the three new functions and updates the layout comment to say the scaling is in multiples of 320K x 200K. The option parser gains `--detail` with a strict parser that accepts "auto" or one or two decimal digits in 1..`max_window_detail`, and the usage text explains it. main sets `demo_detail` from `display_start_detail`. The present code and `window_picture_for` probably need a look to confirm they honour a source larger than 320x200.

Tests should pin down `window_detail_fit` at boundaries: 640x480 gives 2, anything under 320x240 still gives 1, and huge outputs cap at 8. Letterboxed outputs should use the limiting axis. The parser should accept "auto", "1" and "8", and reject "0", "9", "08x", "" and "123". `initial_window_size` feeding the start detail should give the expected K for typical desktops. The too-small message should appear once for an explicit K and never for auto.